Two result-file parsers (the country file and the audience/robot records) each keep their own private copy of the same semicolon field splitter. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one could quietly make the two formats disagree. I want one shared splitter that both parsers use, with parsing behaviour unchanged.

In this file an anonymous-namespace NextField finds the next ';' in `rest`, returns the text before it as `field`, drops that text plus the separator, and returns false when no ';' remains. ParseCountryFile relies on it for the record kind, the one-character source digit on the leading "D" line, the two-letter (or empty) country code, and the eight integers of the people and robot totals. Whatever is left after the last consumed field becomes the source text. The audience file holds a byte-for-byte identical NextField used by ParseTotals and ParseRobotRecord. I'll move it into the trafikon namespace as NextSemicolonField, declare it in the audience header next to ParseRobotRecord, and delete both local copies. A longer name than NextField makes sense now that it is visible outside its file.

The body is unchanged, so the edge cases stay as they are. A field may be empty. A missing separator still rejects the line. The tail after the last ';' is not split any further. The country file probably needs that header included, so I should check that it is. I also need a look for any other NextField in the namespace that could collide. Tests should cover a "D" line, a "C" record with an empty code, a line cut short before the last total, and a robot record whose name contains ';'. All of these should parse exactly as before.